The TProbeForm header pulls in the full QImage header even though it only needs the type by name. It also keeps the Cancel and Help buttons as members that nothing reads after the layout is built. Trim the header so it costs less to include and says only what the class really keeps, with no change to how the dialog behaves.

The header includes QImage, but the class probably only refers to QImage by pointer or reference, so a forward declaration alongside QGroupBox, QLabel and the others should do. The implementation file then needs its own QImage include. I still need to check the member list and inline code for any QImage held by value or used as a complete type, because that would need the full header. Dropping QImage may also drop whatever was bringing in std::array for regionLabels_ and pointButtons_, so I include array directly instead of relying on that.

cancelButton_ and helpButton_ are used only inside BuildLayout: creation, setObjectName, connect, and adding them to the button row. okButton_ stays a member because it is the default button and may be read elsewhere. The other two become locals in BuildLayout, parented to the dialog so Qt still owns them, and keep their object names. A test should find CancelButton and HelpButton by object name and check that Cancel rejects the dialog.